The FAT geometry fields use terse, inconsistent names such as SPF, SPC, RootStartSec, ReserveSecStart, Cluster0Start and firstFAT. The log volume record names the same values differently again. Both should share clear, consistent camelCase names so the code is easier to read and the two records match.

Today the partition FatParams struct carries SPF, SPC, RootSec, RootStartSec, ReserveSecStart, Cluster0Start, firstFAT and secondFAT, while fatCount is already camelCase. LogVolumeParams mixes styles too: it has rootSectors and rootStart, but also SPF, SPC, reserveSectors, Cluster0Start and firstFAT. I am settling on sectorsPerFat, sectorsPerCluster, rootSectors, rootStart, reservedSectors, cluster0Sector, firstFatSector and secondFatSector in both structs, which reuses the two names the log record already has. This is a pure rename. Types stay as they are, and the encode and decode order stays as it is, so existing logs still read correctly.

In this printing routine only the member accesses change. The printed labels ("SPF", "Cluster0Start" and so on) stay as they are. That keeps the output text stable for anyone reading or comparing it. The signed cast on cluster0Sector stays, because cluster 0 can sit before sector 0. The other users need the same rename: the geometry finder, MakeFatVolume, the log encoder, decoder and soundness checks, and the tests. The existing tests already pin the values, so it is enough that they compile and pass after the rename.